Pressing the hub's Load Chapter while a test is running does not really load the chosen chapter. The open test window just has its chapter box overwritten. The test keeps the questions it already held, and its high score and session still go to the old chapter's row. The user sees "Alpha" at the top while answering Zoology questions, and Resume Test brings back Zoology. What I want instead is this: the running test is stored under its own chapter first, and then the chosen chapter opens as a fresh test. That new test's high score and saved session belong to the chosen chapter. The other hub launchers should behave the same way.

Today, when the test window is already open, cmdLoadChapter on the hub only writes the hub's choice into the open window's txtK. The current test pins that down: after the click, w.txtK reads "Alpha", but answering everything records 100 on Zoology's row and nothing on Alpha's. The stored Chapter setting is still Zoology, and Resume Test reopens Zoology with its two questions. So the text box and the questions disagree, and the behaviour was written into a test as if it were the intent. The same habit runs through the other launchers. They reach into the open window and press its buttons, so Load Incorrect Questions Only and the Elephant drill keep the running test's counters instead of starting clean.

I prefer to treat every launcher alike. If a test is open, the launcher stores it as the window would on leaving, under its own row. Then it opens a window of its own for the hub's current choice. The other option would be to keep reusing the open window and reload its questions in place. That still mixes two tests' counters and leaves it unclear which row a session belongs to. Storing first and then starting fresh gives each test a single chapter from start to finish. The window also learns from the hub what it was asked to do, rather than having its buttons pressed from outside, and the launcher tests need to check that request.

There are edge cases. A chapter renamed on the hub while a test runs must still load: Load Chapter has to open the same row under its new name, Atlas, and the hub must still refuse to delete the chapter the open test stands on. Resume Test beside an open test now stores that test and reopens it. After that the user sees the stored position, "Alpha question 4", with the saved counters, not the old in-place state. The stored settings must hold the old test's progress. In the Load Chapter test, one right answer before the click should leave Correct at "1" and Chapter at "Zoology".

Several other tests have to follow. In the high-score roads, the cases "Load Chapter of another chapter, the questions kept" and "then stored order" no longer describe anything real, so they go, along with their helper. Those roads must also finish on whichever window is open afterwards, not on the original one. The fresh-start table gets new counters for the hub launchers, since they start from zero. The launcher tests should check that the old chapter was stored and that the new window carries the choice. Leaving should also keep the hub's choice in place.

In this file, the Load Chapter test should answer one question first and then load Alpha. It should assert that the stored settings still name Zoology with Correct "1", and that a new window shows Alpha with two questions loaded. Finishing that window should record 100 on Alpha and nothing on Zoology, and leave Chapter set to Alpha. The rename test should find Atlas on the open window rather than on the launching one.